Opening a remote folder with a very large number of entries (a folder of 100 000 entries, say) is slow. Every entry is fetched from the Kestrel model and copied before the list shows anything, even though only a screenful is visible at a time. I want entries read only when the list or details view needs them, so large folders open quickly. Also, an entry whose key cannot be split into path and name is silently left out of the list today; it should still appear, with its whole key as its name.

Today `RemoteModel::rows` gets the `IFiles` collection for RemoteHost + "ú" + CurrentPath and walks it from 1 to `get_Count`. For each item it fetches the key, extension, attribute flags, size and date, builds a `ListingRow`, and pushes it into a `QVector`. `FtpExplorer::PopulateListView` stores that vector in `rows_`, and the table model copies it again. Every item costs several automation calls, so the time grows with the folder size, not with what the view actually shows. The loop also skips any entry whose key `splitPath` rejects, so the row count can come out below the collection's count.

My plan is to hand the view a lightweight `FolderListing` rather than copied rows. It holds the `ComPtr<IFiles>`, the `HostRules` and a pointer to the `StringLibrary`. It reads `get_Count` once in its constructor, and `row(i)` builds a single `ListingRow` on demand. Row indices start at 0 and the collection starts at 1, so `row(i)` asks for item `i + 1`. Once rows are read by index, skipping an entry is no longer possible, because `size()` must agree with the collection count. An entry whose key does not split therefore shows with the full key as its name, which also fixes the silently missing entries. The VMS handling, where `field(ext, 0, ";")` is used for the icon, stays as it is. `currentListing` returns a default-constructed, empty listing when the model does not hold the folder. I prefer this to keeping `rows()` and adding paging to it, because the views already pull data by index, so a lazy accessor fits them directly.

A few other things follow from this. `FtpExplorer` keeps a `FolderListing` instead of `rows_`. `resetList` assigns an empty listing, and `showCurrentFolderAgain` tests `size() == 0`. `ListingTable` takes the listing and caches the rows it has read in a mutable hash, so scrolling back does not query the model again. Errors from reading an item no longer happen inside `PopulateListView`'s try block. They now surface from `row()` while the view is drawing, so how `ListingTable::data` handles an `AutomationError` still needs a look. The `StringLibrary` pointer must outlive the listing. `FtpExplorer` owns it through a `unique_ptr`, which is probably fine, but I should check that. The listing also holds a live collection, so it should be refreshed whenever the model reparses.

In the tests, the helper collects rows through `listing().row(i)` and returns rows by value. The tests should check that the names and keys still come out in collection order, that the size equals the collection count, that the first row corresponds to item 1, and that an entry whose key cannot be split now appears under its whole key.